When a drag of a selected control is abandoned without a drop, for example because another window becomes active, the selection box and its grips stay where the drag held them. If the form was resized during the drag, the box no longer matches the control. It should snap to where the target actually is.

Today the event filter on the stretch handle treats UngrabMouse, WindowDeactivate, FocusOut and Hide the same way: it calls CancelDrag inside SafeCall and stops there. While a drag is under way the handle holds the box still, so any realignment of the targets in the meantime goes unnoticed. An example is a status bar that moves when the form's height changes. Cancelling clears the drag state but never repositions the box, which leaves grips stranded at a stale rectangle.

I want the three "lost the mouse" cases to check Dragging() before cancelling. If a drag was active, they call FollowTargets afterwards. Hide keeps its plain cancel, because a hidden handle has nothing to show, and following there could be pointless or even harmful. The test selects a status bar, presses and moves so that Dragging() is true, and grows the form by 120. It then activates another widget and waits until the drag ends. Finally it checks that BoundsRect equals FirstTargetBox for the bar.